The libtiff-based reference reader that our tests compare against only copes with stripped files holding unsigned integers or 32- and 64-bit floats. It cannot serve as a reference for tiled files, for signed integer samples (SampleFormat 2), or for 16-bit half floats, so those cases go unchecked against libtiff. It should return the same row-major grid of values libtiff decodes for every sample kind, in strips or in tiles, with half floats (infinities and NaNs included) and signed integers read with their proper values.

Today ReadWithLibtiff sizes a buffer with TIFFStripSize, takes the row stride from TIFFScanlineSize, and reads each strip with TIFFReadEncodedStrip. Every row's values are converted inline and pushed onto img.values in order. The conversion knows 32- and 64-bit IEEE floats, unsigned 8-, 16- and 32-bit integers, and falls back to Packed for other depths. A tiled file has no strips for it to read. A signed sample comes out as its unsigned bit pattern, and a 16-bit float gets read as an unsigned 16-bit integer.

The comparison tests are growing to cover tiles, signed samples, half floats, Deflate and both predictors, so the reference has to decode all of them. Decompression and predictors are libtiff's job, since TIFFReadEncodedStrip and TIFFReadEncodedTile hand back undone samples in host order. What I have to handle is the layout and the sample interpretation.

For layout I treat a strip as a block as wide as the image with rows_per_strip rows, capped at the height as before, and a tile as a TILEWIDTH × TILELENGTH block. Then one loop serves both, with TIFFIsTiled choosing the block size, the count (TIFFNumberOfTiles or TIFFNumberOfStrips) and the read call. Pushing values in read order no longer works, because a tile covers only part of each image row. So I fill img.values with zeros to the full width × height up front and place each sample at its position. The block's origin is x0 = (b % across) × block_width and y0 = (b / across) × block_rows, where across is the image width divided by block_width, rounded up. For strips, across is 1 and this reduces to the old layout. The row stride cannot come from TIFFScanlineSize, which is the image's row width. It must be the block's: block_width × bits rounded up to whole bytes. Tiles at the right and bottom edges extend past the image, so both loops stop at the image bounds as well as the block bounds. A failed read still clears img.values and stops.

I pull sample decoding out into its own function so the placement loop stays readable. For SAMPLEFORMAT_INT, the 8-, 16- and 32-bit words are reinterpreted as signed before widening to double. Packed stays the path for the other depths. For half floats, I would rather not depend on a compiler half type, so I decode the fields by hand. A zero exponent is subnormal, worth fraction × 2^-24. An exponent of 31 gives infinity when the fraction is zero and NaN otherwise. Any other exponent gives (1024 + fraction) × 2^(exponent − 25). The sign bit is applied last. That covers signed zero and negative infinity, and it needs cmath for ldexp, HUGE_VAL and NAN.

For edge cases, the tile writer cuts rows on whole bytes with a tile width that is a multiple of 8. So for packed depths, a row inside a tile starts on a byte boundary, and Packed indexed from that row pointer stays correct. The default image size of 37 × 23 is not a multiple of a tile or of many strip heights, which exercises the edge clipping. With one sample per pixel, PlanarConfiguration 2 probably lays out the same as contiguous, and this code does not branch on it. I should still confirm the reference agrees with libtiff on the planar2 variants.

The tests should pin down several things. Tiled and stripped files of the same content must give identical grids, including at ragged edges. Signed samples must come out negative where they should. Random half bit patterns must match, including subnormals, infinities and NaNs, and the comparison probably has to treat NaN as equal to NaN or compare bits. Deflate with either predictor must round-trip in both byte orders.